The comment on `make` gives the wrong optional parts for the [type! width count [values]] spec. It says "width and count optional as the spec rules allow", which is too vague to tell readers what they may leave out. The comment should state the actual rules so callers build valid specs.

The comment above the `make` declaration lists three spec forms: a plain count of zero integers, a [type! width count [values]] block, and a block of values whose first value sets the element type. For the middle form it only says width and count are optional "as the spec rules allow". That points readers somewhere else and hints that width and count drop out the same way. As I read the spec rules, only percent! may leave out the width, and either the count or the values block may be left out. So the comment should say exactly that. I still need to confirm this against the parser that handles the spec.

This is a comment-only change. The `make` signature stays as it is, and so do the `form` and `mold` declarations next to it. No test is needed for the wording itself. Still, if there isn't one already, a test that makes percent! without a width and a non-percent type with a width but no values block would keep the comment honest.